Adding many replays to an archive is slow. Each replay goes through the engine on its own, one after another, so a large batch takes much longer than it needs to and leaves most CPU cores idle. I want a single add to encode its replays in parallel: by default one worker per core, or the job count the user asks for. The finished archive must be the same as before. If the same replay is named twice in one batch, the user should get a warning that only the later one is added. If a replay fails, the error must still name that replay.

Right now `RunAdd` sets up the `HostWindow` and `ProgressDisplay`, then loops over `options.names`. For each replay it checks the interrupt flag and runs `CheckReplayFollowsModel`. Under `--strict` a differing replay is refused, and otherwise `--move` is turned off for it. Then `sJTU` is called on that single replay. So every replay is a separate engine operation on the archive, probably rewriting it each time, and the work is strictly serial. Batching can't happen inside that loop. The model checks can stay per replay, but the engine call has to move out of the loop and receive the whole list.

I'll split the loop into two phases. The first phase keeps the interrupt check, the model check and the strict/move handling, and collects each path together with its resolved move flag. The second phase makes one engine call for the whole batch and passes a worker count. That count comes from the user's option when it is positive, otherwise from `hardware_concurrency`, and falls back to 1 when the core count reads zero. When two names in the list would become the same entry, only one of them can end up in the archive. I'll work out before encoding which earlier names are overridden by later ones and print a warning for each, rather than letting two workers race on the same entry. The window and display are now created after the checks, so the early warnings no longer need `display.Clear()`.

Because the add is now one call, a failure no longer tells me which replay caused it. The batch call has to report the index of the replay that failed. When it reports none, I'll fall back to the last path, so `ReportFailure` still names a replay.

Other parts have to change with this. Temp-file tracking currently allows only one in-progress file at a time. Parallel encoding needs several slots that a signal handler can read, and a way to delete every one of them. Encoding a single replay into an entry also needs its own helper in the archive code. The tests should check that an archive built with one worker matches one built with many, that duplicate names produce the warning and keep the later replay, that a failing replay is named correctly, and that an interrupt during a parallel add leaves no temporary files behind.